The engine's global accessors use lowercase names (settings(), engineModule(), setEngineModule()), which clash with the PascalCase style used elsewhere. In several places the default session locale is the bare number 2048, so a reader cannot tell it means the system default locale. Rename the accessors to match the project style and write the locale default by its meaning, with no change in behaviour.

Today CSession reaches the shared Settings through settings(). It resets sessionLcid to kDefaultSessionLcid on Abandon, reads it in get_LCID, and in put_LCID writes it and raises sessionLcidChanged with InterlockedExchange. kDefaultSessionLcid is 2048, and the same literal appears in ServerModule::Init, in the script site's GetLCID fallback and in a member initialiser elsewhere. 2048 is what LOCALE_SYSTEM_DEFAULT expands to. Spelling it as the named Windows constant keeps the value and says what it means. I keep the local constant and the comment about Abandon not raising the change flag, because that behaviour stays.

The rename is mechanical but runs across the whole project: settings() becomes EngineSettings(), engineModule() becomes EngineModule(), and setEngineModule becomes SetEngineModule. Every caller has to move together, including CASPProtocol, CResponse, the script site, ServerModule and the strings tests. I should grep for any remaining callers, including wherever the module handle is set. No behaviour changes, so the existing tests, which now call EngineSettings(), serve as the check. A build that still finds an old name means a caller was missed.